Every page test fixture repeats the same boilerplate: it creates the page in SetUp, deletes it in TearDown, and carries its own helpers for finding children and pressing buttons. I want these fixtures to share that setup and those helpers so that each test class holds only what is specific to its page.

Right now ReportsPage derives from BenchTest. It overrides SetUp to call CreatePage<TfmReports>() and TearDown to delete the page, and it keeps a raw TfmReports* member. It also defines Press, which calls findChild<QPushButton*>(...)->click(), and Memo, which reads memResult. The IBM printer, Varnox and FN fiscalization fixtures copy the same pattern, and each one has grown slightly different helpers, such as Button, Child<T>, Edit, Lines and Calls. I'll move all of this into a class template parameterised on the page type, PageFixture<TPage>. It will own page and provide Press, Find<T> with a QLineEdit default, MemoLines and Calls.

A per-file macro or a free helper function couldn't manage the page's lifetime, and a base template can, so that is why I'm going with a template. Here ReportsPage keeps only Memo, rewritten to use Find<QPlainTextEdit>. The test bodies stay the same because they still call Press and Memo. I should check that the template's Press finds a QPushButton the same way the old one did. The existing test that clicks every button and expects the memo to clear is what pins this behaviour down.